When the first-install rename of the staging folder fails and the placing makes a new install folder and fills it instead, the installer cannot hold that folder again afterwards. It expects the staging folder's identity, so it does not recognise the folder, and none of the browser's programs are started. The installer should recognise whichever folder the placing actually left in the install folder's name and start the programs from it.

Right now RunSequenceSteps records staging.heldFiles.identity() before placing and passes it to HoldPlacedFolder. That is only correct when the staging folder itself was renamed into the folder's name. When the rename is refused and PlaceStagedFolder makes and fills a folder itself, the folder standing in the name has a different identity. HoldPlacedFolder then finds a mismatch, and because nothing is held, none of the programs is started. Only PlaceStagedFolder knows which path it took, so it should report the identity. For the rename path that is the staging identity, taken before the rename from stagingHeld or IdentityOf. For the fallback path it is held.identity() once everything is placed. I'll add an optional trailing out parameter that defaults to null so other callers stay unchanged, and thread it through PlaceBrowser into RunSequenceSteps.

The header comment should also cover the secured case, where the folder held stays the one reported. In the existing test where the rename fails and a folder is made, I'll pass the new argument and check that the reported identity is not empty and equals IdentityOf(folder_) when the placing succeeds. That way the test proves the made folder, not the staging folder, is what gets reported.